The test runner starts a Windows program under Wine, waits for it and prints its full 32-bit exit code. It tells us nothing about how long the program ran or how much memory it used. We want to benchmark setup runs, for example to see whether a size or startup change helps. For that, the runner should be able to report, on request, the wall time from process start to exit and the peak working set of the child. It should print these in a line that is easy to parse, before the usual exit line. Runs that don't ask for this must produce exactly the output they do today.

Today the runner takes an optional working directory and timeout, then starts the command with CreateProcess. It closes the thread handle, waits on the process handle and reads the exit code with GetExitCodeProcess. It prints "exit=0x%08X (%lu)" and exits. It prints "timeout" and gives 125 if the wait fails. Nothing is measured. I want an opt-in switch, parsed in the same leading-argument loop as --cwd and --timeout, so existing tests that match the output byte for byte stay unaffected.

For timing I take GetTickCount just before WaitForSingleObject and subtract after the wait. Its resolution is coarse, but it is enough for program-level benchmarks, and unsigned subtraction handles wraparound. For memory, GetProcessMemoryInfo on the still-open process handle returns PROCESS_MEMORY_COUNTERS. The counters stay readable after the process exits as long as the handle is open, so the query has to happen before CloseHandle. That call needs psapi.h, and probably the psapi library (or kernel32's K32 export) in the link line, which I still need to check in the build. If the query fails I print 0 rather than leave the field out, so the line always has the same shape. PeakWorkingSetSize is a SIZE_T, so I cast it to unsigned long for %lu. That could truncate on 64-bit builds, but a working set is far below that limit.

The stats line is printed only on the success path, after the exit code is read and before the exit line. The timeout path stays unchanged. A test should check that without --stats the output is just the exit line. With --stats, a line "stats elapsed_ms=N peak_working_set=N" should come first and carry plausible nonzero values.